The EQ band strip keeps its own code for loading and writing a band's type, gain, frequency and Q: it reads the band record itself, converts gain to dB itself, and handles field commits and slider moves in its own handlers. The pages already load and write their fields through the page kit's shared field binder, so the strip duplicates that logic and can drift from it. The strip's inputs should be driven by the same binder as the pages, editing the band's curve object. After every edit the strip should still notify its bank and highlight the band.

Today CEQDlg does everything by hand. ReadBand pulls an SBand of type, gain, frequency and Q out of the record and clamps each to the inputs' ranges. LoadGain pushes the gain to the field and slider. OnTypeChosen, OnFieldCommitted and OnSliderMoved each write the record through the CFilter. Highlight selects the band on the display. SetBand also calls LinkSlider, so the band's curve object moves this strip's gain slider while its point is dragged. All of this copies what the page kit's CFieldBinder already does for pages: set up sliders and num-edits per row kind, load values, write them, then call back. The binder is also being reworked. Rows get their ranges and label formats from a kind, curve fields find their CFilter by item through CurveFilter instead of a CKTVEQ set, and AfterWrite now also receives the control that was edited. That makes it a natural fit for a strip that edits one filter.

My plan is to have CEQDlg inherit CFieldSource privately, the same way CPageBase inherits it protected, and hold its own CFieldBinder m_fields built over the strip's controls. It overrides three things. BlockOffset gives the block's base. CurveFilter returns m_pFilter for the band. AfterWrite sends WM_BAND_ACTIVATED with lParam set to the band index and highlights the band. Inheriting privately keeps the callbacks off the strip's public surface. For tests I'll expose Fields() as a const accessor.

One alternative is to keep the hand-written handlers and only share the gain scaling. That would still leave two copies of the range, format and write logic. Another is to reuse CPageBase, but the strip is a small child dialog with no captions table or display of its own, so a bare binder is the better fit.

There are several details to preserve. The header comment says the notification is sent after a type, gain, frequency or Q field edit but posted after a slider move. AfterWrite's new nControl argument is what lets me tell a slider move from a field edit, and a slider move should also focus the gain field. Gain above +12 dB still has to show as +12.0, so the row's kind range needs to top out at kStripGainMax (180). I'll also drop the old claim in SetBand's comment that the curve object moves this strip's gain slider while its point is dragged, because that wiring is going away. I still need to check how a dragged point reaches the strip now, probably through the page's CurvePointDragged and the bank, ending in a reload. Bind with another block number leaves m_pFilter null, so CurveFilter returns null and the binder should skip those rows. Edits still take the image lock, and I need to confirm the binder does this around its writes.

Besides this header, the strip's source needs rows for the four fields, and the old handlers and SBand have to go. The bank may need a look as well, in case it depended on LinkSlider. Tests should pin down these points:
- Loading clamps gain to 180 and type, frequency and Q to their ranges.
- A gain field commit writes the band's gain byte and sends WM_BAND_ACTIVATED with wParam 0 and lParam set to the band index.
- A slider move posts rather than sends the message and focuses the gain field.
- An unsupported block writes nothing.